When a probe is destroyed while its worker is stuck in a database call, the destructor waits a fixed time counted from the moment of destruction. If the user asked the run to stop earlier, that stop has already started the call watchdog's hurried escalation, yet closing still waits the full budget again. Shutdown then takes longer than it needs to. The wait for the end of a run should be counted from the oldest stop that has not yet been answered. A call that still cannot be broken should be abandoned cleanly, with its results going nowhere.

Today `~TProbe` posts the quit to the worker and then calls `worker->thread->wait(QDeadlineTimer(kEndBudgetMs))`, which is 2600 ms from that point. The budget is meant to cover the watchdog's stop escalation, which ends a blocked call. But `RequestStop` already calls `FDB.HurryCalls(true)` for every stop, so the escalation starts at the first unanswered stop, not at destruction. A user who presses stop and then closes a little later waits for the escalation that is already running, plus a fresh budget on top of it. The deadline should therefore follow the escalation's clock.

I will keep a `pendingSince` time point in `TShared`, guarded by `stopMutex`. `RequestStop` sets it only when `stopsHandled == stopsRequested`, which means no earlier stop is outstanding, so repeated stops keep the oldest time. An `EndDeadline()` accessor returns `pendingSince + kEndBudget`, and the destructor passes that absolute time point to `QDeadlineTimer`. I will make the budget a `std::chrono::milliseconds` of 2300. The hurried escalation takes about two seconds, so that leaves some margin, unless the client library itself holds the call.

There are edge cases to check. The deadline is only meaningful if a stop has been requested before the wait. I need to confirm that the destructor's own end request goes through `RequestStop`; otherwise a default `pendingSince` would give a deadline in the past. If stops are answered only partly, the kept time may be older than the oldest stop still unanswered. That only shortens the wait, which is the conservative direction. When the wait times out, the comment should say the run is abandoned: the call's results go nowhere, the connection detaches when the call returns, and the thread is left until the process ends.

A test should stop a probe whose call is kept blocked, for example through a slowed loopback relay. It should destroy the probe some time later and check that the destructor returns within the budget counted from the stop, not from the destruction.